Many test fixtures each make a private scratch folder their own way. Most hard-code a /tmp pattern for mkdtemp, one builds it from gtest's TempDir, and each handles cleanup separately, with a keep-on-failure rule that only sometimes prints where the folder is. The logger test fixture is one of them, and it also reads and writes files with its own stream code. We want one shared way to get a per-test folder, so the fixtures stay short and behave alike.

Right now LogFolderTest's SetUp calls mkdtemp on "/tmp/qorlogXXXXXX" and stores the result in dir. TearDown does two things: it calls DeinitializeLogger, then removes dir with remove_all, unless the test failed, in which case it prints "log folder kept" to stderr. The other fixtures repeat the same mkdtemp-and-remove_all steps, with small differences: one shells out to rm -rf, and none of them says where the folder was kept. The cause is plain copy-paste. Nothing shared owns a test's folder.

I'll write a small RAII TempDir in a shared test header. It takes a name prefix, creates the folder when built, hands back its path, and on destruction removes the folder or keeps it if the test failed. The fixture then holds `QorTest::TempDir temp{"qorlog"}` and sets `const std::string dir` from `temp.Path()`. A member is better than a base class with SetUp and TearDown, because the folder can then be combined with other guards, such as the env and registry-dir guards the other fixtures use, and no subclass can forget to chain the base call. Declaration order matters: temp has to come before dir, because dir is initialized from it. The failure check also has to happen while gtest's current-test state still reports the failure, and that still needs a look. Destruction runs after TearDown, so DeinitializeLogger still closes the log files before the folder goes away. That is why TearDown keeps only that call.

ReadFile and WriteFile become thin wrappers around shared ReadBytes and WriteBytes helpers. Their names stay, so the logger tests that call them do not change. I'll also update the header comment so it no longer mentions file helpers. The existing logger tests are enough to show that paths, file contents and cleanup still behave the same.